The loader's file stream does its own low-level POSIX work. It opens regular files for reading without ever blocking, checking the file type before and after the open, and it seeks with fseeko and off_t. That ties this file directly to POSIX headers, and the same careful logic probably belongs in one shared place rather than being buried in the loader. The stream should rely on the project's common file helpers for opening and seeking. Behaviour stays the same: refuse pipes and devices without waiting, report the file's size, and reject negative seek positions.

Today the loader carries IsRegularFile and OpenRegularFileForReading. The second one stats the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a swapped-in FIFO cannot hang the open. It re-checks with fstat, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen in "rb" mode, closing the descriptor on any failure. It hands back st_size through the out parameter. Seek refuses negative positions and calls fseeko with a cast to off_t. All of this pulls fcntl.h, sys/stat.h and unistd.h into the file.

I want the loader free of platform detail, so I'm moving the open and the seek behind the kitfile helpers declared in imaging/kitfile.h. OpenFileStream will wrap kitfile::OpenRegularForReading(FileName, size) in a FilePtr. Seek becomes kitfile::Seek(file_.get(), Position). The helper presumably returns a raw FILE*, which the wrap suggests, so ownership still rests with FilePtr here. I still need to confirm that the helper does not close the file itself on success. I could keep a thin local wrapper around the helper, but a second layer adds nothing. The write path stays as it is, with std::fopen in "w+b" mode, and Flush and Size are untouched.

I have to check that the helper keeps every guarantee of the old code. It must refuse non-regular files both before and after the open, and open without blocking, then clear the non-blocking flag. It must set close-on-exec, close the descriptor on every failure path, and report the size. kitfile::Seek must still reject negative positions, and it must use a 64-bit-safe seek. If any platform lacks fseeko, that gap belongs in the helper.

Tests should pin these points. Reading a FIFO or /dev/zero through OpenFileStream in Read mode must return null promptly rather than hang. A regular file must report its exact size. Seek(-1) must fail, while seeking past 2 GiB must work on a large file where that is practical. Write mode must still create and truncate the file.